Grid reference and weight contents that are not stored as written are noted as warnings. Only a capped number per kind is shown, and the rest are just counted. Even so, the full warning text is still built for every such content, including those that will only be counted. On large inputs this wastes work and allocations. Once a kind has reached its cap, noting a content should not build its message. The counts must stay exact: a content stored as meant, such as the weight "12-0", must still never be counted.

Today `CValueNotes::Note` calls `warning(content)` for every grid reference and weight and passes any non-empty text on to `Add`. `Add` probably files the text or only counts it, depending on the cap. `NoteNumber` already avoids this cost: once a kind's shown list reaches `kShownPerKind` it just calls `Count`. It can do that because a number reaching it always warns. Grid refs and weights don't work that way. Whether they warn depends on the content, so counting blindly would wrongly count contents like "12-0" that are stored as meant.

My plan is to split out the yes/no decision as `GridRefWarns` and `WeightWarns`, and have `Note` take that predicate alongside the warning builder. While the shown list is below the cap, `Note` builds the text as before. After that it asks `warns(content)` and counts one if it is true. To keep the two functions from drifting apart, I make each `*Warning` return "" exactly when its `*Warns` is false, and reuse the same checks. For weights, that means a content meaning the pounds it is stored as warns only when it splits into two parts with a non-zero second part. I give that check a helper. A number that means 0 and is stored as 0 does not warn, and empty content never does. `NoteNumber` can no longer forward to `Note`, so it builds its text inline. `CheckContent` and the existing notes test must pass the new predicate.

The new test alternates "12-27", which warns, with "12-0", which doesn't, over 30 lines. It expects exactly the cap plus one warnings. The last one should report the first counted line (21) and a count of 5. That pins down that stored-as-meant contents are still not counted after the cap.